Removal today acts on whatever sits at a ticked path when it runs, not on what the scan showed and the user reviewed. A folder swapped for a link goes as a link. A folder that became a file goes. A file renamed over, or rewritten with its old time put back, goes too. Anything that changed since the scan should stay untouched. It should be reported as "Changed since the scan", credited nothing, kept ticked and kept out of the Trash. This should hold whether the change came before or during the review, and whether the user is root or not.

A ticked junk location should remove only the targets the review listed when it opened. A hard-linked file should free its bytes once, when its last name goes.

The removal road tests build each ticked item from the scan result: a name, a size and a kind. They carry nothing about what the entry was. The current tests encode the loose behaviour. FolderSwappedForALinkAfterTheScanGoesAsALink expects the link to be removed with no failure. FileThatBecameAFolderAfterTheScanStays expects the folder-turned-file "old" to go. Only a file that became a folder is refused, and of that failure the test checks only its path and that the detail mentions "changed". So the only check is a kind check. An entry of the same kind that was replaced or rewritten passes as if nothing happened.

The fix gives every reviewed entry the identity the scan read. For folders that is EntryIdentity::folder of the tree node, and for files EntryIdentity::scanned of the FileItem. The remover then compares it against what it finds on reaching the path. In the test helper that means setting item.identity in both branches, so the road exercises the real comparison. I am folding the two separate tests into one table of changes, each applied to its own entry:
- a file renamed over,
- a rewrite that restores the old access and modification times, so only the change time and content differ,
- another folder moved into a folder's place,
- a folder and a file swapped for links out to a precious target,
- a file that became a folder, and a folder that became a file,
- a second hard link made to a file.

Each one must stay on disk and fail with Reason::changedSinceScan, with a detail mentioning "changed since the scan". It must get no lastRemoval entry, stay ticked, and not land in the Trash. A folder is judged as a folder, so a file arriving inside the ticked "grows" folder must not block it. The session total must equal exactly what "grows" held at removal time.

The timing cases matter. I run every change both after the tick and after the review opens. I also run as root and as the unprivileged user. In that mode the tree is chowned to 65534 and the replacements are root's, so the entries now at those paths belong to another user. Probably that user could still remove some of them, and the identity check, not permissions, must be what keeps them. For that run the Trash folders must also be owned by the unprivileged user. A 20ms sleep keeps the changes later than the scan's reading by more than the clock's step, so a change really gets a new time. The Unprivileged helper moves above these tests so they can use it.

Hard links need care, because taking one name of a file gives the file a new change time. That would make its twin look changed. ReviewedEntry therefore gets a pointer to the names this removal has already taken. changedFromReview ignores only the change time when the file's key, size and modification time still match. The tree remover counts unlinked names, and LinkedNames moves to namespace scope so both sides share it. The hard-link test becomes table-driven: other name outside, both names ticked, both inside ticked folders, and the second name first. Only the last name should credit the bytes, the same way whether the removal goes to the Trash or is for good.

Junk locations get the same treatment. The review lists the targets when it opens and shows their weight instead of a stale size. An installer downloaded later stays, and one replaced meanwhile fails as changed. A scan finishing re-measures Deep Clean.

Elsewhere, recheckedPaths should skip changedSinceScan failures, since nothing there was touched. A changed error must never allow the clear-inside step. A FileOperations test should cover an entry replaced partway through one removal.